Adding addresses in bulk does the index lookup twice for each address. The pipelined loop in add_addresses already walks the index ahead of time to find the first entry with the address's hash, so it can prefetch that entry. Then add_hashed searches again from the home slot and throws that walk away. Bulk adding should reuse what the look-ahead found whenever it is still valid, and fall back to a full search when it is not. Results must stay exactly as they are now. This is the hot path for large batches, so the repeated probing is wasted time.

Today add_addresses keeps a ring of 3 * distance + 1 slots, with distance at 8. Each address passes through three stages. ask_for_home hashes it and prefetches its home slot. ask_for_entry calls index_.first_with, which returns only an entry number, and prefetches that entry's list slot. ask_for_bytes prefetches the stored bytes. When the address's turn comes, add_hashed calls find, and find calls index_.find, which walks the run from home again. The slot position first_with reached is never kept, so the second walk repeats the first, even though the cache lines are warm by then.

To reuse it, first_with has to report where it stopped as well as what it found. I'll make it return an address_index::place with both at and entry. The ring then stores places instead of bare entry numbers. add_hashed and find each gain a hint parameter, defaulting to {0, 0}, so other callers such as the stored_in_place path don't change. I'll move prefetch_home and first_with into the class so the hot loop can inline them. Callers and tests that compared first_with's result to 0 now have to read .entry.

The hint can go stale, and that is the main risk. Between the look-ahead at i + 2 * distance and the add at i, as many as 2 * distance other addresses may be inserted. Each insert shifts the rest of a run up by one, and an insert can also grow the index, which lays everything out again. Also, first_with gives the first entry with this hash, which may be a different address that collides on the 32-bit kept hash. So the new index_.find overload trusts the hint only if all of these hold: hint.entry is nonzero, hint.at is below slot_count_, the slot there still holds that same entry with that same hash, and the predicate confirms the bytes. Otherwise it runs the ordinary find. A hint with entry 0 always falls back. That matters because when the address is absent, the caller needs the true insertion point, and an old position cannot supply it.

I considered trusting the entry number alone and skipping the slot check. I rejected it because find must return a correct place, and a shifted slot would give the wrong one. I also considered re-running first_with just before the add, but that is the duplicate walk I'm trying to remove. Checking a single slot costs far less than walking the run again.

Since the look-ahead now also supplies the hint, I'll raise distance to 12, giving each prefetch more time to land. ring follows as 3 * distance + 1. prefetch_home will also prefetch four slots past home, because an entry often sits a few slots past its home and over the end of that cache line. Separately, insert's copy_backward plus store becomes a loop that swaps a carried slot upward until it reaches the empty one. Runs are short, so a call to move them costs more than the moving.

The test should take hints partway through filling the table, at keys / 4 of the keys / 2 inserts. By the end most entries will have moved or the index will have grown, and some hints will name another entry with the same hash. Every lookup with a hint must give exactly what the plain find gives: the key's own entry if it was inserted, 0 otherwise. That shows stale or mismatched hints never change a result.